Saving the settings file can hang: its write loop keeps retrying forever if a write reports zero bytes. The history writer has its own copy of this loop that handles this case correctly. Both should share one correct behaviour that retries interruptions and fails on no progress.

Today the settings save uses a file-local WriteAll. It returns false only when write fails with an errno other than EINTR, and it advances only when write returns a positive count. A return of zero therefore loops without end. History.cpp has its own loop. That one continues on EINTR and throws when write returns zero or less, which is the behaviour I want. Fixing the local copy in place would still leave two hand-written loops that can drift apart. So I'm moving one version into the shared library as orvlib::WriteAll: it takes a string_view, returns false on failure and leaves errno set. The ini code calls it directly. History's WriteAll becomes a thin wrapper that keeps its exception and message, and History.cpp needs the OrvLib.h include.

Edge cases are empty content, which returns true without writing, and a zero-byte write, which now gives false rather than spinning. One thing to keep an eye on is that errno is not meaningful when write returns zero. A test should check that the full content lands in a file or pipe. It should also check that a bad fd returns false with errno set, and that UpdateFile still reports "cannot write" on failure.